The fleet command tests pick their database engine, either SQLite or a PostgreSQL server, with setup logic that sits inline in the fixture. I want that choice made once, in shared test support, so other fleet suites can reuse it. A missing server should still skip the test outside ctest and fail it under the fixture, and the failure should say why.

Right now `FleetCommandsTest::SetUp` branches on `GetParam()`. For "sqlite" it builds a file URL under a fresh temp dir. Otherwise it asks `fleettest::pgServerUrl` for a server. If none comes back, it skips when `SGD_TEST_PG_DIR` is empty and fails otherwise. Then it asserts that `freshPgDatabase` gave a non-empty URL, but with no message. Any other parameterised fleet suite would have to copy all of this. I'm moving it into one helper next to `freshPgDatabase`. The helper takes the engine and a folder and returns the URL, a `why` and a `skip` flag. It doesn't call the gtest macros itself, because `GTEST_SKIP` and `FAIL` return from the calling function, so the fixture has to act on them.

The same `ASSERT_FALSE(url.isEmpty()) << why` then covers both the fail-under-ctest case and an empty result from `freshPgDatabase`. For that second case the helper fills `why` with the server it was trying. SQLite never skips or fails. Tests should pin down all three outcomes: sqlite always gets a URL, a missing server skips when the env var is unset, and it fails with a reason when the var is set.